While the engine runs, the curve editor tab repaints the whole picture at every monitor block, even when the live speed line would land on the same pixel column. This wastes painting time. The tab should repaint only when the visible line actually moves, and then push only the changed region to the screen.

Today the painter's liveSpeed works out the live line inline: it checks SheetLiveCell, SpeedMarkers and the liveOff bit, divides m.live.rpm by hScale(), rejects speeds outside hMin..hMax and draws at GraphX. Nothing outside the painter can learn where the line would go. So Refresh cannot tell a speed change that moves the line from one that stays within a pixel column. I want that computation as a free function beside GraphX that returns the column, or -1 when no line is drawn. The painter stores the result in g.liveX, and Refresh compares a fresh call against it to decide whether to repaint.

The function has to guard on its own. It checks m.sheet and m.graph.horizontal before reading the flags. It treats a zero horizontal scale as 1.0, mirroring what hScale() probably does; that still needs a look. It must be declared in the header. A test should pin down three things. It returns -1 for each disabling condition and for speeds outside the range, inclusive at the ends. Its column matches the one the painter draws.